When --list-json lists an IoStore container, each chunk shows only the common fields, so its chunk id, chunk type, encryption, partition, offset within the partition and whether it is a zen package are lost. Those facts should appear in the JSON for each entry, because tools that inspect containers need them.

Today EntryView carries only what every archive kind shares, such as name, offset, size, encryption, folder and damage. The IoStore visitor has the chunk id, type, cipher and block table at hand, but it has nowhere to put them, so the JSON writer cannot show them. I don't want to add IoStore-only members to EntryView, because every other kind would then carry empty fields. Instead I'll add a small EntryFact holding a member name plus a text, a number or `true`, and give EntryView a span of facts with the same lifetime as `name`. That way the visitor can fill a fixed array and reuse its buffers between calls, which is how the streaming listing already treats `name`.

The JSON writer still has to emit each fact as a member, and that needs a look. Edge cases matter here. A chunk of zero length, or one whose first block falls past the block count, must leave out partition and partition_offset. The zen flag must be set only for export-bundle chunks whose names end in .uasset or .umap. A test should pin the chunk type, the zen flag and its absence on an entry that isn't zen, the partition and partition offset, and an unnamed chunk whose name is built from its chunk_id.